The About box and the dialog tests still credit the program to "Corvane", which is the wrong company name. The About box needs to read "Highcairn Software" for both the copyright line and the program credit. The dialog test's sample copyright text should use the same name, so the strings stay consistent across the product.

The dialog test sets an edit control's text to a copyright string containing the Latin-1 byte \xA9 followed by "1999 Corvane". It then checks two things: the QLineEdit shows it as the UTF-8 sequence \xC2\xA9, and GetDlgItemText returns the original bytes. The About box template is being renamed to Highcairn Software, so I'll replace "Corvane" with "Highcairn" in all three strings of this test. The © byte and its expected UTF-8 form stay as they are. The test still pins down the Latin-1 to UTF-8 round trip, and only the company name changes.

The same change also maps "MS Sans Serif" to Liberation Sans instead of DejaVu Sans. That touches the substitution function, the paint test and several comments. The check-box growth assertions later in this test depend on measured text widths, so they probably need a look under the narrower font. I'll keep the growth behaviour covered rather than loosen those expectations.